The zlib-stream builder that this chunk/filter test file uses to craft compressed chunks is private to the file. Other tests are about to need it too, along with a helper that rewrites a dataset with chunked, deflated storage and an optional hand-made first chunk. They should not each carry a copy. The builder should live in the shared test support code, and this file should use that copy and stop linking against zlib itself.

Right now this test file defines its own `deflated(text, zeros)` in an anonymous namespace. It deflates `text` at level 9 and then pumps `zeros` zero bytes through a 64 KiB buffer, so it never holds the zeros in memory. It reports a failed `deflateInit` through `EXPECT_EQ`, which ties it to gtest. Because of that helper, the file is the only reason `<zlib.h>` is included here.

I'm moving the builder into a shared support unit, with a header `support/dataset_storage.hpp`, next to a `rewrite_chunked` helper that reopens a file and recreates a dataset with chunking, a number of deflate stages and an optional raw first chunk. Those fit together: a test builds a damaged or oversized stream with `deflated` and writes it in as the first chunk. In the shared copy the zeros count is `unsigned long long` rather than `std::uint64_t`, and init failure returns an empty string rather than asserting, so the support code doesn't depend on gtest. An empty result will then probably surface as a read or assertion failure in the caller, which is acceptable.

In this file I drop the zlib include, add the new header, and replace the local definition with `using test::deflated;` so the existing call sites don't change. The using-declaration names `test::`. That presumably resolves to `kolt::test` through the enclosing namespace, so I still need to check that it compiles. The test build target has to compile the new support source and link zlib there. The existing tests in this file, including the huge-zeros case, should keep passing unchanged, since the stream bytes produced are the same.